The command formatting code that turns array blocks into text reads the block header itself, duplicating what the byte-array helpers already do. Array blocks should be read in one place, for any element size and without copying, so both callers handle empty or invalid blocks the same way.

Today BytesOfByteArrayBlock copies the two 32-bit header words of a block and treats the second as the element count. It returns nothing for a null block or a count of zero or below, and otherwise copies that many bytes from just past the header. ArrayBytes in the date-time command code does the same null and count checks by hand, reading the count at offset 4. It then scales the count by an element size and stops at the first zero byte. Having ArrayBytes call BytesOfByteArrayBlock would not work: that function assumes one-byte elements and always allocates a vector.

So I'll add a function in the byte-array module that returns a span over the element bytes, sized as count times element size. BytesOfByteArrayBlock becomes a thin copy of that span. ArrayBytes becomes a view plus the search for a zero byte. BytesOfByteArrayBlock calls the new function with one argument, so the declaration in form/byte_array.h needs a default element size of 1, which I still need to confirm. The header also needs <span>, and the date-time file needs the new include. Tests should cover a null block, zero and negative counts returning empty, and an element size above one giving count times size bytes. They should also check that BytesOfByteArrayBlock returns the same bytes as before, and that ArrayBytes still stops at the first zero byte.